The game screen has no notion of a running battle. A battle screen has nowhere to hook in: it cannot take keys or left clicks before the normal movement and window handling, and it cannot draw anything over the view or over the arrow panel. While a battle runs, F4 still starts a rest. F2 gives the player no feedback that saving is not allowed. The game screen should let a battle, when one is installed, take input first and draw its parts. In a battle, F4 should do nothing and F2 should show the "no saving in battle" text. Outside a battle, nothing should change.

Today game_screen_key goes straight from the moving/defeat guard into the scan-code switch. There, Esc, options, F4 (start_rest) and the digit keys are handled without any battle awareness. game_screen_mouse likewise sends a left click to portrait handling and the rest. The drawing paths, draw_scene_after_move and redraw_scene, copy the party view to the front and then call draw_screen_frame. draw_screen_frame draws compass, money and arrows before the screen effects. A battle screen needs a slot in each of these places, and the rules need to know whether a battle is active.

I plan a small polymorphic interface, battle_screen, declared in the header. Its defaults do nothing and report inactive. A file-local no_battle_screen instance acts as the fallback, and a pointer holds the installed screen. set_battle_screen stores the pointer, with null meaning none. battle_on_screen returns a reference to the installed screen or the fallback. Callers then never test for null, and with nothing installed the screen behaves as it does now, because every hook declines or draws nothing. I considered a struct of function pointers, like movement_battle_hooks in the movement code. But the battle screen here has five related operations and is probably stateful, so a virtual class fits better. The movement side keeps its own hooks, because it only needs a few queries.

Placement matters. The key hook goes after the moving/defeat guard but before the switch, so a battle never sees keys while a step animates or on the defeat screen, and it can claim any scan code, Esc included. The click hook goes after the left-down and moving checks but before portrait_at, so a battle can take portrait clicks too. draw_overlay runs right after copy_back_to_front in both scene paths. The interface comment says it draws "over the view in frame_buffer, after the view was copied there", which matches that order. draw_controls runs after draw_arrows in draw_screen_frame. That puts the battle controls on top of the arrow panel, but before the screen effects and the top-bar hline, so effects still layer above.

F2 gets a new case. When a battle is active, it shows string 81 from ui_strings through show_panel_message. Outside a battle the F2 case does nothing, so F2 stays a no-op there, as it is now with no case for it. F4 is gated on !active(). The constant stays local, since only this file uses it, and base/strings.h is needed for string_list_get. If a battle's key() takes F2 or F4 itself, the switch is never reached, and that is the battle's choice.

Tests should cover several things. With nothing installed, key and mouse handling are unchanged, and F4 still calls start_rest. With a stub installed that reports active, F4 does not rest and F2 shows text 81. A stub that returns true from key or click stops further handling, for example no window opens and no portrait is selected. draw_overlay and draw_controls are each called once per redraw, in the order described. After set_battle_screen(nullptr), the fallback is back in effect.